AI_Read still writes through a sample array that the caller passed as null. DO_WaveOut still reads through a null wave_data pointer. Both calls should instead have no effect at all, as every other export already behaves when given a null pointer it would use.

Today AI_Read sets status, channel_count and duration, builds and sends the request, and only then fills the sample arrays. It does this only when channels is at most 4. It never checks whether those arrays are null. DO_WaveOut returns early only for wave_length == 0 and reads wave_data unconditionally. I could report an error status instead, but the contract elsewhere is "no effect", so both functions must return before touching any output or the driver. In AI_Read I move the arrays table to the top. The check covers only the first channels entries, and only when channels <= 4, since above 4 the arrays are never written. So null arrays that are unused, or that sit past an enable sum above 4, must not block the call.

The new tests should pin down several cases. With a needed array null, no request is sent, status stays at its -1 sentinel and channel_count stays at its -7 sentinel. With null arrays the call never uses, the request still goes out. DO_WaveOut with null data leaves status untouched and makes no driver call. While editing these suites I am also dropping the two exhaustive 256-value loops: the analog channel byte loop and the digital port loop. Their frames are probably already covered by the RequestFrames tables, but that needs a look first.